The private session bus and the unit simulator helpers each carry their own copy of a loop that waits up to five seconds for a child's first line on a pipe. The two copies differ only in buffer size. Both helpers should use one shared reader, so the behaviour stays identical and a fix only has to be made once.

Right now the PrivateSessionBus constructor builds the first line by hand. It polls fds[0] in 100 ms slices until a newline shows up or the five-second deadline from steady_clock passes, reads into a 512-byte chunk, appends what it gets, and stops early on EOF or a read error. UnitSimProcess has the same loop with a 256-byte chunk. The two copies can drift apart, so I'll move the loop into a shared ReadFirstLine(fd, timeout) helper in support/first_line.h and call it from both places.

The callers stay the same. They close the fd afterwards, and here we still search for '\n' and treat a missing newline or an empty string as failure. The helper has to keep the existing semantics: it returns whatever it has accumulated, possibly with text after the newline or with no newline at all, it gives up on EOF, and it honours the timeout. A test for the helper should pin down a line split across several writes, a writer that closes the pipe without a newline, and a writer that stays silent, which should return after about the timeout.